Every benchmark that needs a local HTTP server carries its own copy of the same boilerplate. Each one binds httplib to a free port on 127.0.0.1, starts a listener thread, spins until the server is running, and in its destructor stops the server and joins the thread. Each one also rebuilds the "http://127.0.0.1:port" string by hand. These copies should share one lifecycle, so a fix to startup or shutdown is made in one place and new benchmarks don't copy it again.

Right now AnswerServer in this benchmark owns a raw httplib::Server, a std::thread and an int port. Its constructor registers the POST /form and GET /loaded routes, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread and yields until is_running() is true. The destructor calls stop() and joins the thread. Url() builds the origin by concatenating the port. CSite, CSlowSite, CSites and OkServer repeat the same pattern almost word for word. I'll move this into a shared CBenchServer in BenchServer.h. It exposes Routes() for registering handlers and setting options, Start() to bind and launch, and Origin() for the base URL. Its own destructor stops and joins, so AnswerServer loses its destructor, and Url() becomes Origin() + "/form". The benches then include BenchServer.h instead of httplib.h directly. Exposing the underlying server through Routes() keeps handler signatures unchanged, and it leaves room for options like set_tcp_nodelay that CSite needs. A wrapper that re-declared Get and Post would cover less.

Ordering matters. Routes and options must be set before Start(), since the listener may serve at once. The server also has to stop before anything its handlers capture is destroyed. In AnswerServer the /loaded handler writes m_loaded, which is declared before m_http, so m_http is destroyed first. In CSites I'll move m_http after m_mutex and m_files for the same reason. A quick run of each bench should show requests still arrive and shutdown is clean.